The maildir Inbox is watched by polling. Every 2000 ms a timer scans new/ and cur/ for messages that another program has dropped in. That means the program wakes every two seconds even when no mail arrives, and a new message can wait up to one full interval before it shows up. I want the Inbox watched so that the program only does work when the Inbox's new/ or cur/ actually changes. Nothing should run while the mailbox is idle, and a message that is delivered or renamed should be noticed promptly.

Right now `StartWatching(intervalMs)` asks the platform timers for a repeating timer that calls `Poll()`. The destructor kills that timer if one is armed. The main program passes 2000, and the test drives the timer by advancing fake time. `Poll()` already does the real work: it finds files that are new since the last look, raises item-added for them, and keeps a renamed file as the same message. So the cost is only in what triggers `Poll()`. A fixed timer fires whether or not anything changed.

I'll make `StartWatching()` take no interval and set up a QFileSystemWatcher on the bound Inbox's new/ and cur/ directories, calling `Poll()` on `directoryChanged`. tmp/ doesn't need watching. A half-written file there must not show up anyway, and the later move into new/ changes new/. A reader moving a file from new/ to cur/ changes both. If the Inbox is gone or has no binding, `StartWatching()` simply returns.

The watcher is held in a unique_ptr and also serves as the context object of the connection, so the connection dies with the mailbox and there is no timer left to kill in the destructor. Calling `StartWatching()` a second time replaces the watcher. The caller in the main program drops its 2000 argument. I should still check for any other callers of `StartWatching`.

The test can no longer advance fake time. It should assert that no timer is armed. It should then run the event loop once after writing into tmp/ and expect nothing to arrive. After the rename into new/ and a direct write into cur/, it waits with QTest::qWaitFor for exactly two arrivals, in order. Notification timing is up to the OS, so after the new/→cur/ rename it waits until `FileOf` reports the cur/ path, then checks the count is still two. That pins down that a rename is not treated as a new message.